Filters whose result depends on which records exist, such as `must_not`, probably have no way to learn which offsets are still live, so deleted or never-used offsets can show up in their results. Filter results should cover only records the flat index still holds, including after load. `search` and `evaluate_filter` should also report bad DSL the same way.

Right now the constructors wire the scalar index's field set to the flat index through `register_label_offset_converter_`, which installs only `convert_label_u64_to_offset`. Nothing tells the field set which offsets are alive, and the flat index has no such set. I will rename the hook to `connect_field_set_` and have it also install `live_rows`, backed by a new `live_offsets()` on the brute-force index. That index keeps a `live_` bitmap, set in `add_point`, unset in `remove_point` and rebuilt in `rebuild_maps`. When `count_ == next_offset_`, no record has left, so it returns one range instead of copying. I keep the bookkeeping in the flat index because it already owns the offsets, rather than duplicating it in the field set.

`search` parses the DSL, logs only when the parser returns -1 (other non-zero codes already log), then takes the shared lock and computes the filter bitmap. `evaluate_filter` probably repeats this. I will factor it into `parse_and_filter`, which parses before locking and hands the lock back to the caller. Tests should check that `must_not` skips removed records, also after a reload, that bad DSL returns -1 with the operation named in the error line, and that a null filter counts every layout position that has an offset.